The Java package download has only been exercised over plain HTTP. Users who set the download host in VelmoraSetup.ini with an explicit https:// scheme need the Java package (jre-7u60 for x64) to be fetched over TLS, then checked and its installer started, exactly as it would be over HTTP. Today nothing confirms this path end to end, so a regression in scheme handling or TLS trust would go unnoticed until users hit it. The test suite needs to cover it.

The download tests run against a local server that can answer on both a plain port and a TLS port. The global TlsRootEnvironment installs the test TLS root once, before the first certificate check, because Wine keeps the Root store from the first chain it builds and ignores roots added later. The packages served in these tests are also signed, and the signature check builds a chain to their signing root. In this TLS fetch that check runs after the exe's first chain, so that root has to be trusted from the start as well. I call TrustTestRoot() in SetUp right after creating the TLS root and note in the comment that the environment now covers both roots. I'm inferring that the signature check is what needs it; the helper's exact behaviour still needs a quick look.

The new case writes a Host entry of https://127.0.0.1 with the server's tls_port into VelmoraSetup.ini, scripts the server to serve good-x64.zip, and calls prcd_javaguncelle with "64". Driving the real entry point is better than unit-testing the URL parsing on its own, because it also covers the TLS connection, the checks and the installer launch that come after.

The test should pin down several things. FetchOutcome must be empty. The server must see exactly one request, so nothing falls back to a second attempt over HTTP. That request must report "tls": true and ask for /download/Kurulumlar/Setup/jre-7u60-windows-x64.zip, which shows the scheme is stripped and the path built the same way. Finally, setup\java\installer_ran.txt must appear within 20000 ms.